Every datatype's mold action takes three positional booleans (only, all, flat) and a part cell. Most implementations ignore most of them. This makes the signatures noisy, and it is easy to mix up bool arguments at call sites. The mold action should take its refinement options as one grouped argument. That is already how sort and trim take theirs. Each datatype should then read only the option it cares about. Molded output must not change for any type.

Right now the unset, none and logic molds in this file all take the form (Cell*, Cell* out, bool, bool all, bool, Cell*, i32 budget, i32). They use only `all`, which they pass on to mold_literal along with the literal text "unset", "none", or "true"/"false" picked by value->data1. The other three slots are unnamed placeholders. The signature is shared by the whole mold action family, so it has to change across the project all at once. The tag, money, float, ref, event, date, percent, char, image, port, file and word molds all move to the new form too, and so do the headers that declare mold.

I'm grouping the options into a MoldArgs struct passed by const reference. sort already takes a SortArgs and trim takes a TrimArgs, so this follows the pattern already in the code. Headers that declare mold may need to include the action types header, as the port header does. The other choice would be to keep positional args and add comments. That would leave the bool-swap hazard in place and keep the arity high. The budget and indent stay as separate parameters, because indent grows with recursion and budget is threaded through as a return value.

In this file the change is mechanical: each `all` becomes args.all, and make, form and compare stay as they are. The dispatcher that builds the arguments from the mold native's refinements probably needs a check, so that only, all, flat and part land in the right fields. A test should mold unset, none, true and false with and without /all, and check that the text is the same as before.